Many processors repeat the same steps by hand: generate a record's SQL, check that the result is "0", answer a refusal in their own way, and otherwise queue the row. That repetition invites drift. The shared row helper should also cover processors that answer a refused row with their own dialog, message or failure state.

Today pk_AddRecordRow takes a prefix. On a refused row it logs the prefix text and returns sg_TriggerFailed. Otherwise it queues rec.ReturnSQL() through sg_AddSQL. Many processors need a different reply to a refused row. Some show an error, some call their own Fail, some copy the result string into an out value, some just return false. So they copy the GenerateSQL check and the sg_AddSQL call inline, and that is where drift creeps in. I'll add an overload that takes a callable. It gets the refusal string, and its bool is returned as is, with nothing added to the batch. I'll constrain it with std::is_invocable_r_v so a string prefix still resolves to the existing overload.

Callers then switch over. Where code reads gl.GLTrace() before queueing, I move that read to after the helper succeeds. A test should pin down two things: a refused row adds no SQL and returns the callable's answer, and a "0" result queues ReturnSQL and returns true.